The cross-process accessibility test works out which temporary directory to delete by cutting the script path at its last backslash. This is fragile and obscures which folder the test created. Cleanup should delete exactly the directory the test made, stated plainly.

In AReaderInAnotherProgram, the temp directory from testing_files::MakeTempDir is passed straight into JoinPath and never kept. At the end, the test rebuilds it with script.substr(0, script.rfind('\\')). That only works if JoinPath always uses a single backslash separator and never normalises the folder part. If JoinPath ever uses a forward slash, rfind returns npos and the substr hands back the whole file path. The cleanup would then target page.nbs rather than its directory, and the folder would probably be left behind.

The simplest fix is to keep MakeTempDir's return value in a local variable, folder, build script from it, and pass the same variable to RemoveTempDir. I prefer this to hardening the string slicing, because it removes any parsing and makes the creation and the deletion visibly the same directory. Nothing else in the test changes, since script is still the same path. The test's behaviour stays the same; the point is that cleanup always receives exactly the path MakeTempDir produced.